When the app exits, it runs a final upload before it writes the user's settings to disk. If that run never finishes, for example because the server hangs or the desktop session is killed, whatever the user just typed into the form is lost. The settings should already be saved by the time the exit-time run starts, so an unfinished run cannot cost them.

Today the exit path waits for the exit-time run and only saves settings once it returns, so a hang or a killed session during the upload drops the freshly typed values. I plan to move the settings save ahead of the exit-time run in the exit handling, which probably lives in the form's close logic. I won't try to make the run itself bounded. A timeout does nothing against a killed session, while saving first covers every way the run can fail to finish. The later steps that depend on saved settings, such as uploading under the typed name, still need to read the same values. The test already checks the settings file after exit, so it must still pass.

The test should pin down the ordering and not just the end state. The existing timer sampler checks the tray icon whenever `form->engine().isBusy()`. I'll extend it to also read `SettingsFileName` and record whether it contains "typed.html". After exit, the test should require that this list is non-empty and contains no false. An empty list would mean the run was never sampled and the check proved nothing.